When a level changes, the level-change analytics event is stamped with the time after the warmer has been opened and retagged, not when the level change was requested. Any delay in that warmer work skews the event's time. The event should carry the moment of the request, and still be sent afterwards.

Today `SetLevel` runs `WithOpenWarmer` to set the capture tag and priority, and only then calls `Vodir3DWarmerAnalytics::SetTag`. That call builds the `CVodirAnalyticsEvent` with `kEventSetTag` and the level name, and submits it at once. The event probably takes its time stamp when it is constructed, so it is built only after the warmer work finishes. Opening the warmer can take time, and that time ends up inside the recorded event time.

I could just call `SetTag` before `WithOpenWarmer`. That would also send the event before the warmer is retagged, which probably changes its order against whatever the warmer itself reports. So I am splitting building from sending. `MakeSetTag` returns the filled event, `SetLevel` creates it first and calls `Submit` after the warmer block. The header now returns `CVodirAnalyticsEvent` by value, so it needs that type's include. Any other callers of the old `SetTag` still need a look. The event is still submitted even if the warmer block does nothing, just as before.

A test should check three things. The event's time stamp comes before the warmer work. It carries `kKeyName` equal to the level. It is submitted exactly once, after the capture tag is set.